Editing one widget's theme colours can leak into other widgets, of the same kind or a different kind, because the colours are not truly per-widget. Each Label, Button and other widget should hold its own colours, so that changing, fading or resetting one widget's theme leaves every other widget exactly as it was.

The existing test only checks ThemeColor objects on their own. Two freshly made ThemeColor values do not affect each other, and a copy can be reset without touching the original. That says nothing about widgets. If Label and Button reach their colours through shared state, such as a per-class static or a common default table handed out by reference, then writing to one widget's theme would show up in others, and the value-level test would still pass. The fix belongs in the widget classes and probably in how ThemeColor is stored on them, so each widget gets its own copy, which the other files still need to show. I also want the test to drive real widgets through their public theme member, not re-test ThemeColor in isolation.

The test uses two Labels and a Button. It changes alpha and slot 7 on the first Label and zeroes the red of slot 0 on the Button. Then it checks that the second Label still matches the built-in colours, and that the Button's slot 7 alpha and the first Label's slot 0 red are still the kBuiltIn values. It also checks that SetDefault on the first Label restores only that Label, leaving the Button's edited red at zero. Including a different widget kind covers sharing across classes as well as within one class.